The bimonthly generation window finds its company lookup through a class-name string that it keeps itself, "TFrmPesquisaEmpresa". It uses that string both to check whether the lookup window exists and to open it. The comparative reports and other callers need the same lookups, so each one would keep its own copy of these names, and a typo or rename would quietly disable a button. The lookup windows should be named in one shared place under data. Callers should ask for "the company lookup" by kind, and the behaviour of the entity button must stay the same.

Today the generation window keeps a file-local constant, kPesquisaEmpresa, and passes it to ui::hasWindow in three places: the constructor, FormShow and travaEntradas. It also passes it to ui::openRegisteredWindow in btnEntidadeClick. The button is enabled only when that window is registered, which is not the case on the command line. The string is the only link to the real window class. That is fragile, because nothing checks that it matches the name the lookup registers under, and other screens would duplicate it.

The shared lookup header is moving to data/Pesquisas.h. It gains a Pesquisa enum covering Empresa, GrupoEmpresas, Vinculo, Generica and FonteStn. It also gains nomeDaJanela to map each kind to its class name, temPesquisa to wrap ui::hasWindow, and abrePesquisa to open one through ui::port(). In this file I drop the local constant, include data/Pesquisas.h, and replace the three hasWindow checks with temPesquisa(Pesquisa::Empresa).

For the click I keep ui::openRegisteredWindow and pass it nomeDaJanela(Pesquisa::Empresa). I do not switch to abrePesquisa, because that goes through ui::port().openWindow and openRegisteredWindow may behave differently. I would need to check that before changing the call path. Keeping the same call means the only change is where the name comes from. The result handling stays as it is: on confirm, edEmpresa and lblNome are filled from EMPRESA and NOME.

Other files move with this. Anything that included relationship/Pesquisas.h needs the new path. The lookup windows now live under data/widgets and have their own registration, so tests that open them must call registraPesquisas, and probably registraParametros, besides registraJanelasRelacionamento. A test should pin each kind to its exact class name. It should confirm that temPesquisa is true once the lookups are registered, and that abrePesquisa asks the UI port for a window under that name with the given parameters. Against a scripted UI the result should come back unconfirmed. The test should also check that the list of expected names has one entry for each element of kTiposDePesquisa.